With flicker rejection on, splitting an exposure-gain product into exposure and gain doesn't handle the case where the gain would pass its target. The exposure should then move up to the next whole flicker period. Where the maximum AE exposure prevents that, it should fall back to the last whole period under that maximum and let gain cover the rest. Otherwise flicker or excess noise shows up in bright-to-dim transitions.

splitProduct takes a product and a SplitLimits and returns an ExposureGain. The worked-case table covers the steady (no flicker) path well. Past the target gain the exposure grows at the target gain, and once maxAeExposure is hit the gain rises again. The flicker variant has no equivalent coverage for what happens once the target gain is passed. The exposure there must still be a whole number of flicker periods. At a target gain of 2 and a product of 100000, the ideal 50000 is probably not a whole period, so I round up to the next period above it, 60000. That leaves the gain slightly under target rather than over it. Rounding down instead would push the gain above target and add noise. The natural next step of simply clamping to maxAeExposure would break flicker alignment.

The edge case is the cap. With maxAeExposure at 45000, the largest allowed whole-period exposure is 40000, not 45000. The gain then has to rise to 2.5, above target. Any round-up must be bounded by that whole-period ceiling. The splitting logic needs a look to make sure it handles this. I'm adding two table cases built from copies of flicker: flickerLowTarget, with target gain 2, and flickerCapped, which also has the 45000 cap. These pin down the round-up result (60000 at 100000/60000) and the capped result (40000 at 2.5).